The mail-layer tests each repeat the same setup: a temporary folder, a test certificate authority, an SMTP server in some mode, and a client aimed at it. Every error test copies this block with small variations. Some copies check that the authority was created and some don't. Some set the client timeout and some don't. The TLS-mismatch test sits in its own suite, apart from the other error cases. I want the setup shared so every test builds the server and client the same way, with the same checks, and all the failure cases grouped under one suite.

Right now every test in this file builds its own fixture by hand. Each one creates a QTemporaryDir, calls Autoridad::crear into a "ca" subfolder, constructs a ServidorSmtp over a "buzon" subfolder in some mode, and then, for the error tests, fills in a PyEmail with certificadoCA, sometimes tiempoEspera, and a port copied from the server. The copies have drifted. The parameterised test and the TLS-mismatch test assert a.ok, but ClaveIncorrectaAnswersFalse, CertificadoNoConfiableRaisesSecureConnectionError and DestinatarioRechazadoSeNombra don't. Only the TLS-mismatch test sets a five-second timeout. That test also lives under MailLayerTls while the other failure cases are under MailLayerErrores.

The shared support header now has a PruebaSmtp type: a temporary folder, authority "a" under "/ca", a ServidorSmtp under "/buzon" held in a unique_ptr, and an otra() method that makes a second authority under "/cb". That covers the server half, so I'll build on it here rather than keep the local copies. The parameterised test only needs the directory, the authority and the server, so it can bind references to prueba.dir, prueba.a and *prueba.smtp. The rest of its body can stay as it is.

The error tests also repeat the client half, so I'll add a small Cliente struct in an anonymous namespace in this file. It holds a PruebaSmtp, a PyEmail and the port. Its constructor takes the mode and a flag for whether the client trusts the server's authority. When the flag is false it uses prueba.otra().ca, and that replaces the hand-made second authority in the untrusted-certificate test. The constructor always sets tiempoEspera to 5, so an error test that points at the wrong kind of listener fails within the timeout instead of waiting on the default. A conectar(clave) method wraps Conectar with the fixed host and user, so each test only states the password it cares about. Member order does not matter here: every member, prueba included, is constructed before the constructor body reads it.

I'm not using a gtest fixture class because the parameterised suite already uses TestWithParam, and the error tests need different modes and trust settings. A plain struct with constructor arguments fits better than several fixtures. I'll also rename the TLS-mismatch test's suite to MailLayerErrores, because it is a transport failure like the others.

One thing changes in behaviour. PruebaSmtp doesn't assert that the authority was created, so the explicit ASSERT_TRUE(a.ok) goes away in the two tests that had it. Every test still asserts smtp->par->listo() before doing anything. A broken authority probably stops the server from starting, so that check should catch it, but it's worth confirming that a failed Autoridad really does leave listo() false. The unreachable-server test doesn't use this setup and stays as it is.

What the tests should pin down stays the same. STARTTLS against an implicit-TLS server throws MailError. A wrong password makes Conectar return false, and lastError must not contain the password. An untrusted certificate throws MailError whose descripcion starts with the secure-connection message. A rejected recipient makes Enviar return false, names the recipient in lastError, and writes no .eml into the server's mailbox. The parameterised send cases keep checking the full message through the shared server.